The Help box still reads like the old Windows program. Its example uses C:\parent, it names IrfanView as the viewer, and it says nothing about the keyboard shortcuts. The About box does not mention the licence. The interface is English only, even on a German desktop.

Help should give the example in the user's own home folder and name viewers that Linux users have, such as feh, nsxiv and mpv. It should also list F5, F6 and Ctrl+S. About should state GPL version 3 or later. Where a translation exists, the windows and Qt's standard buttons should follow the system language.

Today the F1 box shows fixed text written for Windows. The example is "C:\parent" with children "C:\parent\child1\" and "c:\parent\child2\", and IrfanView is the suggested slideshow viewer. None of this matches the Linux port. The F2 box ends at the web address and says nothing about the licence. No translator is installed anywhere, so every caption stays English and so do Qt's own dialog buttons.

For the example path I want to use the user's real home directory, taken from HOME when the text is built. It should not be frozen when the program starts. The obvious route is QDir::homePath(), but it probably falls back to the root path when HOME is empty. That would make the example misleading. So I build the string myself with a small set of rules. A trailing slash is stripped, so "/home/alex/" gives "/home/alex/parent". Root's home "/" gives "/parent", not "//parent". An unset HOME gives "~/parent", which still reads correctly. The child folders are written as that parent followed by "/child1/" and "/child2/". I want the help text to come from a function so a test can call it directly, the same way AboutText is already tested with version numbers. The viewers become feh, nsxiv and mpv. A closing line lists "F5 New List, F6 Append List, Ctrl+S Save List", and About gains the GPL sentence.

For language, I want one object that is built from a QLocale and lives as long as the windows do. It installs the program's own translation, if there is one, and Qt's base translation for the standard buttons. main builds it from QLocale::system() right after the application metadata is set. It also reports whether the program's own translation loaded, so a test can tell "fully translated" apart from "only Qt's buttons". German is the first translation. de_AT has no file of its own and should fall back to German through the locale's normal lookup. French gets "Annuler" from Qt but keeps the program's English. en_GB and C get nothing. The captions have to pass through tr() for the translator to apply. I need to check that cmdProcess, mnuFile and the help title all do. The .ts/.qm files also need building and installing, and that needs a look in the build setup.

A few edge cases matter. A translator installed by one test must not leak into the English expectations of another. Keeping the object scoped to each test row should handle that. HOME is changed and restored around the help tests, so other tests that read it are not affected. The help title needs to be reachable on its own so a test can check the translated "Hilfe zu Vorandelix".

The tests should pin the following. The exact English help and about text, with HOME set to "/home/alex" while the window is built and F1 is pressed, and restored afterwards. The four HOME cases for the example path, checked through both the "if you select … , and tell" phrase and the child list. For each locale: the Translated() flag, the New List button text, the File menu title, the help title, and Qt's "Cancel" from the "QPlatformTheme" context.

The existing aboutVersion check stays as it is. The licence sentence comes after the address, so the version line it matches does not change.